The editor's 3-D view stops drawing once Qt gives its widget a new native window, for example when a top-level window in the widget tree closes and Qt destroys the native windows of the whole tree. VTK keeps rendering into the old window, whose id may be reused, and nothing appears. The view should follow its current native window and keep drawing.

Right now VTK is bound to the view's native window once. The editor's own close finalizes it, and its show reattaches it. But Qt can destroy and recreate the native windows without the editor seeing a close. The render window then still points at a dead X id. I'll install the editor as an event filter on glView and react to QEvent WinIdChange, which means QEvent has to be bound in the module init. Ending up at the existing finalize_view3d would unmap the old X window, and that request could land on a reused id. So a new follow_view3d_window sets the window info to "0", finalizes and marks the state lost. Then, if internalWinId is nonzero, it shares the display, points VTK at the new id and renders if the view is visible.

There are edge cases. A view detached by the editor's own close, and not lost, must wait for its show. An id of zero means there is no window yet. finalize_view3d should also skip the unmap when internalWinId is 0, because asking for winId would create a window. Both finalize and reattach should reset _view3d_window_lost. The header declares the two new functions, and eventFilter is registered on the class. A test should recreate the native window and check that the view renders into the new id without an unmap on the old one.